When saving a level, the build inputs (NAME.TMP, the per-stage NAME.000 and upward files) and MKLVL.BAT only report success or failure. When a save fails, the status line cannot say which file failed or why, for example a folder in the way or the disk size limit being hit. The build inputs are also always written from the editor's global level, so they cannot be produced from a level handed in. Each build file should be written whole or not at all, with no partial file left behind. Any failure should name the file and give the system's reason.

Today write_build_inputs takes a C string name and opens NAME.TMP directly with fopen in "wb" mode. It writes BUILD_HEADER_PREFIX, then calls write_level_head on the FILE*. It then loops over the stages, writing each record to NAME.0 plus a two-digit number. Each file goes through finish_build_file, which calls close_checked and deletes the file if the close reports an error. write_build_batch takes a different path: it writes MKLVL.BAT with fprintf through open_replacement and commit_replacement. Both functions return 0 or -1, and write_build_inputs reads the global level. So the caller gets no message at all, and the build inputs are not replaced atomically. A failed rewrite removes the file rather than keeping the previous one.

The root of this is that writing and encoding are mixed together. Bytes go straight into a FILE*, so the only error signal is the int from close. The project file header is moving to a model where each file returns a FileResult with a why, writes go through a temporary file and a rename, and the level comes in as a const Level&. I want the build files to follow the same model, so a save can stop at the first failure and report it.

My plan is to split each file into a pure encoding step and a single write. encode_build_header builds the prefix plus the level head into Bytes. stage_file_name formats the ".0NN" extension. build_batch_text produces the batch text with its explicit CR LF endings, because the batch is meant for DOS. All the writes then go through write_file_safely, wrapped in a small write_named helper that puts "path: " in front of the why. The failure text then says both which file failed and why, for example "MKLVL.BAT: File too large" or "L.OBJ: File too large". I could keep open_replacement and commit_replacement and add error strings to them. But they only work on a FILE*, and the build inputs would still bypass them. Encoding to memory also lets tests check the bytes without touching the disk.

This depends on write_level_head and write_stage_record taking a byte buffer and a Level instead of a FILE*. That change probably belongs with the level format code, and I still need to check every caller. The header needs the new signatures and probably constants for the ".TMP" extension and the "MKLVL.BAT" path, so that the project save and the tests use the same names. save_level_as now takes the level and returns a FileResult, and it should pass these results through unchanged.

On edge cases, the stage loop must stop at the first failed result and leave the later stage files untouched. That means the loop condition checks result.ok before each stage, and one record buffer is cleared and reused. A level with stage_count of zero writes only the header. A name is assumed to have passed is_safe_level_name before it reaches here, so it is at most eight characters. The extension buffer only needs room for the dot, three digits and the terminator.

The tests should check several things. When a path is blocked by a folder, the why is that file's name followed by ": Is a directory", and no later file is created. Under a file size limit, the why for the project file and for the batch names the right file with "File too large". After a failed write, the earlier good save is still on disk byte for byte. A stage file whose write fails partway through leaves no partial file behind. Direct calls to write_build_inputs with an explicit level should behave the same way.